The chat screen never loads past conversation history. After the token arrives it does not ask for earlier messages, and scrolling to the oldest row fetches nothing more. Users then see only messages from the live connection. The screen should page history in, asking for the first page on start, and tests need a way to drive those replies.

Right now handleTokenReply connects SignalR, asks for organisation data and ignores isCalledFromReconnect, so no history page is ever requested. I'm having the token reply ask for the current page unless this is a reconnection and the first page already came back, which a historyAnswered_ flag tracks. willDisplay on the last row of section 0 asks for the next page while pageNumber is below totalpages and nothing is loading. A failure or a non-success reply should let scrolling ask again. The first page starts the business-hours check.

For tests, the stub ApiClient needs getCustomerConversationsByEmail. I'm recording each call with all its arguments and both callbacks in historyRequests rather than answering at once, the same way tokenRequests already works. That lets a test reply out of order or fail a page and then check reconnection re-requests, the paging bounds and whether rows merge.